The main window is still a placeholder. It opens with a title and a status bar and nothing else: no tabs, no device grid, no port selection, no menu, and no saved settings. Its test only checks that a visible window with that title appears.

The window needs to become the program's real main window. On a fresh start it should show only the connection tab and an empty device grid with translated column headers. It should restore the stored port and monitor setting, and write the settings file when it closes. It should show status texts and hide tabs while the logger records. It should also respect frames that refuse to close, report library exceptions that escape a handler, and show the reference device list. Each of these behaviours needs a test.

Today TfrmMain only sets an object name and a window title, resizes itself and creates a status bar. The single test opens it, looks for a visible top-level widget titled "get Tarvo 5" and closes it. That test says nothing about what users actually see. Once the window builds tabs, the grid, the port combo, the menu and the status panels, and reads and writes the settings file, almost every part of it needs a check. Without those checks it can drift from the behaviour the rest of the shell expects.

The constructor is about to do real work. It loads the settings file beside the executable, installs itself as the main window, asks SProjectManager for the GUI state, reads language texts and loads a logo from Resources/Images. So each test needs a controlled program folder. I'll add a fixture that does three things: resets SLanguageManager, installs the program text table and the logo into a TempProgramFolder, and in TearDown deletes the SProjectManager and SLanguageManager singletons so one test's state cannot leak into the next. A small helper reads "get-tarvo-5.INI" back as text so I can assert on what closing writes. Another helper collects the indices of visible tabs in pcCtrl.

The existing QtScreenServices test only uses TfrmMain as a host for the message box and status bar. With the heavier constructor, it would drag in settings, singletons and the exception handler. A plain QMainWindow is all that test needs, so I'll switch it to that and keep it independent of the fixture.

Here is what the tests should pin down.

- **Fresh start:**
  - The title is "get Tarvo".
  - Only tsConnection is visible, labelled with text 2.
  - The grid has 13 columns and one empty row, with headers 35 and 40 at columns 2 and 11.
  - No port is selected, the serial monitor is unchecked, the filter mode is 0, and the logo pixmap has loaded.
  - After closing, the file contains a "[Programm]" section starting with Top=. It also contains the ExternalReferenceFile, an empty interfacePort, and a LanguageSelected section with DE, in that order.
- **Stored port:** a port path the system does not list must still be added and selected, and Monitor=1 must check the menu item.
- **Status panels:** panel 0 goes to the status bar message, while other panels prefix text 76.
- **Tab hiding:** SetTabsVisible(false, 2) from the logger must leave connection, mixer, Justieren and parameter visible. The same call with caller 0 hides everything.

Some edge cases need their own tests.

- **Close query:** when adjustFrameCanClose refuses, the window must still have asked loggerFrameCanClose first. It must stay open, and the comm state must stay unchanged.
- **Escaping exceptions:** a std::out_of_range thrown from a timer slot must produce exactly one exceptions window. The message is built from text 123, the class name, text 124, the message and "Stack-Trace:Sender:QTimer", and the record's class is TfrmMain. FakeScreenServices captures this.
- **Unreadable reference list:** the list starts empty and nothing is reported during construction. The report comes only after the window is shown and the event loop runs, which avoids a dialog appearing before the main window exists.
- **Readable reference list:** ShowReferenceDeviceList should open the "RefDeviceListHost" window titled with text 58, minus its ampersand, holding one row. Since that window is probably modal, a single-shot timer has to inspect and close it.

Other pieces move with this. TfrmMain has to expose the members the tests reach:
- pcCtrl
- StringGridDeviceConnections
- cboComPort
- MenuItemExtras_ShowSerialMonitor
- LogoBmp
- StatusPanel1
- the two close hooks
- referenceDeviceList()

The test support also needs writeSettings and exceptionsWindows on its helpers, which I still need to confirm exist.